When a request or response record is encoded, or when a decoded payload is checked by writing it again, each body's header size is computed twice: once while working out the sizes and again while writing. For the get, update and notify records this is wasted work on every encode and every check. It also means sizing and writing could, in principle, use different header lengths. I want the header size computed once per record, and that one value used for both the sizing and the writing. The encoded bytes and the existing size check that aborts on a mismatch must stay the same.

Today encode_as calls body_size(r), and for the get-channel-value, update-channel-value and subscriber-notify records body_size starts with nested_size(1, header_size(r)). After that, write_envelope calls write_body(w, r), and each write_body begins with w.nested(1, header_size(r)) before write_header. So every encode computes header_size for the same record twice. writes_back does the same thing when it checks that a decoded payload writes back byte for byte. The result is correct, because header_size is presumably a pure function of the record, but the work is done twice on a hot path. It also leaves two separate places that have to agree about the header length prefix.

The simplest fix is to compute header_size(r) once in the caller and pass it down. body_size and write_body for these three record types then take the header size as an argument, and write_envelope carries it from the caller to write_body next to the body size it already takes. That matches how the code already handles body: encode_as works out body once and hands it to write_envelope, so doing the same for the header keeps one consistent pattern. I could instead cache the header size inside the record, or have body_size return a pair. Either would add state or change a return shape that other callers probably depend on. The header is a sub-size that both body_size and write_body compute at the top level for all three records, so a single extra parameter is the narrow change.

write_envelope is a template that calls write_body for whatever R it receives, so every write_body overload it can reach must accept the new header argument. The same goes for any body_size overload called from encode_as or writes_back. I still need to check whether other record types besides these three go through encode_as. If they do, their body_size and write_body need the same signature change, or the template will fail to compile. That is a useful outcome, since the compiler will list every overload I missed. Any other callers of body_size or write_body elsewhere in the file also need a look.

Edge cases: the header size is a length prefix, so passing a value that does not match what write_header actually writes would corrupt the frame. The std::abort in write_envelope, which compares w.written(at) against size, still catches that, because size comes from envelope_size over a body computed with the same header value. Keeping that check unchanged is important. Nested sizes inside the body, such as ids_size and result_size, are still computed twice. I am leaving those alone, because only the header size is being handled in this change.

In writes_back, the header has to be computed before envelope_size is compared to payload.size(). It is then passed to write_envelope for both the small stack buffer path and the large heap buffer path, which only differ in where the bytes go. The early return for a size mismatch stays where it is.

Tests should pin down that the encoded bytes for each of the three record types are identical to what they were before. Cover records with and without ids, with empty and non-empty values, and with both flag settings. Also check that writes_back still returns true for a payload that round-trips and false for one that differs by a byte. One test should use a record large enough to take the heap-buffer branch, so both buffer paths are exercised.